When the disk or the system fails partway through reading a person's record file (an input/output error, for example), the program calls the file damaged, "壊れているか、途中で切れています。" That is wrong and harmful: nothing is known about the content, and a user told it is damaged may give the record up as lost. Such a failure should be reported as a read error, separate from damage.

Today `failureOf` maps every errno it does not recognise to `ReadFailure::Damaged`, so an EIO from the read is told the same way as a short or undecodable record. I am giving the default case its own `ReadFailure::ReadError`. Its cause text says an error happened while reading, such as a device input/output error. Keeping one catch-all for unknown errnos is still right, because any failure of the system call says nothing about the file's content. That is exactly why calling it damage misleads.

In this test file I pin the wording through the existing damage-shape table, which checks each shape's message and the name line for code 2 (202.txt). To make the read fail I use a read-fault hook, `platform::injectedReadFault`, which `readWhole` consults before it opens the file. The shape writes a sound CP932 record, then arms the hook to return EIO once, only for that path, so other reads stay unaffected. The hook is a static that outlives the loop, so I reset it to nullptr after the loop; otherwise it leaks into later tests. The expected cause string has to match `unreadableCause` word for word.